The test for initialising with a monitor attached only checks that a handle comes back. Nothing confirms what initialisation actually sends to the printer spooler. A change to the document name, datatype or command text would go unnoticed. The test should pin that job down exactly.

Today `InitializeStatusAndAnAnsweredCommand` asserts `MVL_OK` and a handle of 10. It then relies on the monitor answering the initialisation job. So the test only proves that some job reached the port and got a reply, not what the job said. I want to read the job records back through the platform spooler layer, probably via an `enumJobRecords` call there that still needs a look or adding. Then I can check the first job's document name ("My Document"), its "RAW" datatype and its exact bytes. Reading the spooler directly, rather than inferring content from the monitor's reply, catches formatting regressions the monitor tolerates.

The expected text has several details that must match exactly:
- two leading spaces, the marker "1234567@MVL System System Initialize";
- the port "LPT1:" and the literal "K160";
- the calling thread's id, taken from `platform::currentThreadId()`;
- a trailing form feed.

I take `jobs.front()` because the initialisation job comes before the second job the test sends later. The test needs the spooler and kernel-object headers.